When a run's chi2 sweep is followed by a refinement (the --refine step), the run manifest records nothing about it. Someone reading run.json later cannot tell whether refinement happened or what it was asked to do: how many starting rows, what subdivision level, whether spin was refined. They also cannot see how good its best model turned out (chi2, reduced chi2, RMS in magnitudes, number of evaluations). The manifest should carry this when a refinement ran. The reader should accept it and check it as strictly as every other field. Manifests from runs without refinement must still read unchanged.

Right now manifest_text writes the inputs, status, timestamps and the optional "shard" and "ranks" members. parse_manifest reads them back through the field_reader, which checks each field's type and range and reports problems with prefixed names like "shard.index". There is no place for the outcome of a refinement. The CLI now runs run_refinement after a complete pipeline when --refine asks for starts, so the manifest is where that result belongs. I'll add a refinement_record to run_manifest. Its starts field being 0 means no refinement happened, which mirrors how shards and ranks use 0 for "absent".

For writing, I only emit "refinement" when starts > 0, the same as "shard" and "ranks". Old manifests and runs without refinement then stay byte-for-byte the same in that respect. The object holds starts, subdivisions, spin_refined, best_chi2, reduced_chi2, rms_mag and evaluations. rms_mag can be unknown, and I represent that as NaN in memory. JSON has no NaN, so it is written as null and read back as NaN. I check is_null on the member before calling number(), because number() would otherwise refuse null.

For reading, I put the object through f.object and then read each member with the same reader, using "refinement." as the prefix. Errors then read like the rest: "refinement.starts must be a whole number from 1", "refinement.subdivisions is missing", "refinement must be an object". starts must be at least 1, since a record with zero starts would never have been written. subdivisions is bounded by min_subdivisions and max_subdivisions, which probably come from the refinement code. evaluations runs from 0 to INT64_MAX. A missing "refinement" member leaves the default record in place, so older files still parse.

Tests should cover both directions. A full round trip must preserve every field exactly; I'll use values that are exact in binary, such as 812.25 and 2.0625 as written. A manifest with no refinement must not contain the word at all. On the hostile side, the reader should accept a valid object with null rms_mag. It should refuse starts of 0, a string best_chi2, a missing subdivisions, and an array in place of the object.